The drawn widgets and their helper types still use prefixed names: the gradient panel is TNetGradient, its direction enum is TFillDirection, the colour type is TColor, the range error is EWidgetValueError, and the gauge is TGauge. These prefixes don't match the plain names used elsewhere and make the API read oddly. Callers should use GradientPanel, FillDirection, ColorValue, WidgetValueError and Gauge instead, and the panel's default caption should match its new name. Painting, validation and the error messages must not change.

Today TNetGradient is a QWidget that paints a horizontal gradient in NumberOfColors bands. Every setter except SetNumberOfColors and SetAutoSize calls Changed(), which sets the accessible name to the caption and repaints. SetNumberOfColors throws EWidgetValueError(1, 255) for values outside 1..255. For fdRightToLeft, PaintImage swaps the start and end colours. Nothing about this behaviour needs to change. Only the names do, along with the default caption literal "TNetGradient", which should follow the new class name.

The plan is a straight rename across the header, the implementation and the tests. TColor becomes ColorValue, and the colour header include changes to platform/colors.h. The gauge's TGaugeKind and TGaugeBorderStyle lose their T prefix as well. One rename needs care. The getter FillDirection() would share its name with the enum type FillDirection inside the class and hide the type, so I'm naming the getter fillDirection() rather than adding qualifiers everywhere. EWidgetValueError becomes WidgetValueError, and the Format message stays the same. I still need to check the windows that build these panels and gauges, and any other code that catches the error type, so nothing keeps using the old names.

In the gradient test, the fixture member becomes GradientPanel. The right-to-left case uses FillDirection::fdRightToLeft and should still find clBtnFace at the left edge and green at pixel 399. The caption test sets "GradientPanel" and checks that the accessible name matches it. The range test must catch WidgetValueError and still get exactly "Value must be between 1 and 255". That confirms the renamed exception type is the one thrown and that its message is unchanged.